When the program is installed under a prefix, it still looks for its help file next to the executable and writes demo.log into that same folder. Under a system prefix the folder is read-only and the data lives elsewhere. As a result help does not open and logging fails. An installed program should find its shipped files in the installed data location and never write into its own folder. A build-tree run should keep working as it does now.

Today GetModuleFolder gives the executable's folder, and callers glue file names onto it. OpenHelp builds help.chm that way, and CActivityLog::Open resolves a relative path such as demo.log against it. That only holds in the build tree. Once installed, the program sits in <prefix>/bin and its data in <prefix>/share/rastelle. I will derive the data folder from the program folder with the build's bin-to-data relative path, cleaned, so a trailing slash makes no difference. I prefer this over a hardcoded absolute prefix because it survives relocation.

A shipped file is looked up beside the program first, then in the data folder. If neither has it, the lookup falls back to beside, so errors still name a sensible path. "Runs installed" means the data folder exists or programFolder is not writable. An empty folder means "/". Relative log paths then go to the per-user log folder. Tests should pin down the four beside/installed combinations, the trailing-slash case, and the read-only folder. That last check is skipped under root.